The frame profile works through OpenGL, but the Direct3D 9 renderer cannot measure sections yet. It should count the samples and time each section's drawing the way OpenGL does. It must also survive a device reset or destroy without leaking queries or waiting on answers that will never come.

I am giving the Direct3D 9 renderer profile runs. Each run has an occlusion query where the device supports them and, where the device has them, a begin and an end timestamp query. Used queries go back into spare lists to be issued again. That leaves `DestroyDevice` and `ResetDevice` in this file. Today `DestroyDevice` pops the render targets, they call `ReleaseAll` or `ReleaseDefaultPool`, and then they release or reset the device. They know nothing about profile queries. So these queries would outlive the device, or survive a reset, and `CollectProfile` would spin in `GetData` on stretches measured before the loss.

My fix is to call a `ReleaseProfileQueries` in both paths. In `DestroyDevice` it runs before `ReleaseAll`, after the targets are popped. In `ResetDevice` it runs before `ReleaseDefaultPool` and the `Reset` call. I am not trying to keep the runs across a reset, because their answers are gone anyway, and it is simpler to drop the spares too. The release should probably also clear `profileSection_` and `pausedProfileSection_`, so the next switch does not end a query that no longer exists. A test should reset the device mid-profile and check that collecting still returns and that new sections still measure.